Pixel buffers come from the GDI block pool, which today only promises alignment suitable for any scalar type. Because of that, pixel rows in two surfaces can start at different offsets within a cache line, so copies between surfaces behave differently depending on where each buffer happens to land. Every block the pool hands out, pooled or not, should start on a 64-byte cache-line boundary, and the header contract should say so.

Right now takeBlock falls back to plain ::operator new in two cases: when the request is zero bytes or larger than kMaxPooledBlock, and when the size class has no cached block. Both give only the default new alignment. Pooled blocks are always a whole multiple of kGranule, which is 64, but their start addresses are whatever the allocator returned. So a surface's rows can begin anywhere inside a cache line, and a copy from one surface to another can sit at different offsets on each side. I want fills and copies such as the new fillSolid32 path to see the same boundary in every surface.

The direct fix is to use the aligned forms of operator new and operator delete, with an align_val_t of 64 kept next to kGranule, and a comment tying the two together. Adding padding by hand and keeping the original pointer would be messier, and the aligned operators already exist for this. The catch is pairing. Every ::operator delete in giveBlock has to pass the same alignment: the oversized path and the path taken when the pool is full or over kMaxCachedBytes. Mixing aligned new with unaligned delete is undefined behaviour. Cached blocks were allocated aligned and go back out unchanged, so the cache still holds only aligned blocks. Any other code that frees these blocks directly probably needs a check too.

The header comment on takeBlock changes from "any scalar type" to a cache line. A test should check that (address mod 64) is 0 in every case: zero bytes, small sizes, exactly kMaxPooledBlock, above it, and a block reused after giveBlock. It should also run under sanitizers to catch any mismatched delete.